The work-area view shows the bed plane only. When material of a known height lies on the bed, the picture of its surface is shifted away from the camera's foot, so the view's millimetres don't match where the head goes. The camera's position over the board is needed to correct for that, and it should work with or without a calibrated lens.

The lens model can turn raw points into undistorted ones and undistort a frame, but it offers no pinhole camera matrix for the undistorted picture. Without one I can't run a pose solve on the six markers to find where the camera sits and how high it is. For a fisheye lens the matrix is the one the undistortion already picked, so I return that stored matrix. With no lens there is no calibration, so I use the machine camera's constants without the wide-angle lens: the mean focal length, scaled by the frame's width over the constants' frame width, centred on the frame. That guess is rough, but only the camera's distance depends on the focal length, so it should do.

The work-area fit then stores the camera's centre, zeroed when no pose can be had. The surface correction scales points out from the camera's foot only when the camera sits above the material. Tests should place a surface above the board, with and without a laser correction, and check the table's error.